The screenshot tool for the docs captures the concrete-laws page, but not the new dialog that works out Mander's confining stress f'l from a core concrete zone's hoops. Add that dialog to the documentation screenshots, in both the Chinese and English runs. A capture that cannot find the dialog should make the run fail.

Right now the screenshot program selects page 1, waits for it to be idle and saves the form as page1-concrete-laws.png. After that it goes to page 3. The concrete page now puts a hoop button beside core concrete's f'l box. It is built with make_button under hoop_button_name(zone), which opens a hoop dialog from the section. I need a picture of that dialog. The natural place to take it is just after the page 1 capture, while that page is still showing. I click Button52, which I take to be core concrete 1's hoop button, and look up the dialog as a QDialog child named Form6. That needs the QDialog include.

I should not rely on a grab made too early, so I wait with QTest::qWaitForWindowExposed before saving hoop-dialog.png. Then I reject the dialog so the later page captures are not covered by it. If the click opens nothing, or the names have drifted, the run should fail and not skip quietly, so ok becomes false. Whether the dialog is modal and whether click returns while it is open still needs a check in the helper.